When a battle is fought at a city that belongs to no state, or whose state has no theatre, the combat factors still look up a state and theatre for it. They then add a weather bonus and a weather line that this ground does not have. Such battles should carry no weather bonus and show no weather line. Cities that do have a theatre should behave as they do now.

Today BuildFactors takes any city it finds and reads g.States[c->State].Theatre straight away, even when c->State is 0. I suspect that index is not a real state. If the theatre is out of range for Arr1<U16, kTheatreCount>, the code does not skip weather. It feeds 0 into WeatherOf and still adds w.bonus to sums[3][1] and sums[3][2] and sets view.weather. So a city with no state, or a state with no theatre, gets an invented weather entry. The comment above the function is also stale: it says the function returns whether each side has a corps, but it is void. I'll reword it to describe what it does.

My fix is to work out the theatre as 0 when there is no city or the city's state is 0. Then the whole weather block runs only when InRange(theatre) holds. This drops the fallback to weather 0 rather than keeping it. One thing to check is that view.weather starts empty when the block is skipped, so that no stale text shows. Tests should pin down three cases: a stateless city gets no bonus added to sums[3] and no weather text, a state whose theatre is out of range behaves the same, and a normal city still gets its theatre's bonus and line.